When a track check over a large library (on the order of 100,000 records) finishes or is stopped, the GUI freezes briefly. The worker's captured check and read-file data is freed late, and the GUI thread waits on the low-priority worker. The end of a check should never stall the window, and a stop should take effect quickly.

Today the worker lambda in TrackCheck::start captures the checks and read vectors by move. They are destroyed only when the thread object's callable is torn down, which happens after finish has already been queued. finish then calls worker_.join() on the GUI thread. The worker runs at lowered priority and may still be freeing a very large vector, so the GUI thread can block on it and wait for a processor on its behalf. I will make the lambda mutable so the worker can release both vectors itself, by swapping each with an empty vector, before it posts finish. I will also drop the join from finish. The thread then has nothing left to do but return, and the next start or stop joins it. That still needs a look to confirm both paths join a joinable worker_ before they reassign it.

Stop has a related cost. It waits for the worker, and check_records keeps stat-ing every remaining record. So each parallel iteration should test the stop flag first and return at once. A test should check that finish returns without blocking and that a second start after a finished run still works. It should also check that stopping mid-check ends promptly, without producing results for the records it skipped.